The desktop program's UI is meant to be German, but every text that Qt itself supplies still comes out in English: standard dialog buttons such as Cancel and Save, and the labels of Qt's own file dialogs. The startup warning about a too-low colour depth is also hard-coded in the source instead of coming from the program's message table like other texts. Qt's built-in texts should appear in German, and the startup warning and its caption should come from the message table.

Right now runKorvix sets the organization, name and version and registers the readout metatypes, but it never loads a Qt translation catalogue. Qt's built-in strings therefore stay English. That covers standard button labels like Cancel and Save, and the non-native file dialog's labels. The colour-depth check also passes literal German strings to QMessageBox::critical for both the caption and the text, so these bypass korvix::msg. I am adding CaptionProgram and ColourDepthTooLow entries to the message table, and the file tree moves onto the CaptionProgram id, so this box should read from the table too.

To fix the Qt texts, I load qtbase_de from QLibraryInfo's TranslationsPath and install it on the application right after the names are set. That way any widget built later is translated. I put the loading in a free function, installQtTranslations, that returns bool, so a test can call it without running runKorvix. I hold the translator in a unique_ptr until load succeeds. That way a failed load, for example when the catalogue isn't installed, frees it and returns false, and startup continues in English. Once loaded, the translator is parented to the app, which then owns it. The test installs the translations. It checks that the Cancel and Save buttons read "Abbrechen" and "Speichern", and that a non-native QFileDialog has a label containing "Datei&name:".